The engine header still exposes a long list of global aliases (DemoMode, UsbRxBuffer, HistoryIndex, AverageRing and so on) that are bound to members of the scope-state and history-state objects. Because of them, code and tests read as if these were free globals, and the real owner of each value is hidden. The aliases should go, and every user should name the owning state object directly. This unpack test file is one of those users. Its fixture, helpers and assertions need to keep compiling and keep checking exactly the same behaviour as before.

Right now the unpack tests use bare names everywhere. The fixture's SetUp assigns DemoMode, Ch1InputOn, HistoryLength and others. Receive copies the packed capture into UsbRxBuffer. The tests look at CaptureUnpacked, AverageCount, WindowSkip, SmoothKeep and CaptureCount after they call Form8->LueData_500, average_fft or refresh_fft. All of these resolve through the inline constexpr references in the engine header, such as `DemoMode = ScopeState.DemoMode`. I am deleting that alias block from the header, so every bare use here stops compiling.

The aliases were a crutch. They made state look global while it actually lives in ScopeState, and in HistoryState for the history fields. Anyone reading a test had to go to the header to learn which object a name belonged to. Qualifying each name at its point of use makes that clear. It also keeps the tests in step with the production code, which is being rewritten the same way. The unpack code, for example, now says ScopeState.AverageCount and ScopeState.AverageRing.

I could keep a small set of test-local aliases, or a using-declaration, so this file barely changes. That would bring back the exact indirection I am removing, just in a different place. So I am qualifying every use instead. HistoryIndex, HistoryLength, HistoryStoreOn and HistoryViewIndex belong to HistoryState, not ScopeState, and I have to put each field on the right object. I am leaving some names unqualified, because this cleanup does not touch them: Ch1Samples, Ch2Samples, Ch1SpectrumInput, Ch2Spectrum, Ch1SpectrumLevels, HistorySample, kSampleBlockEntries and the SimulatedDarvik48 packer. kSampleBlockEntries now comes into engine through a using-declaration from display, so it should still resolve the same way here. I still need to confirm that.

This is purely a rename, so behaviour must not move. Every expected value stays as it is. That covers the 63-byte rotation with byte 8129 landing in Ch1Samples[0]. It covers the grounded-channel mean of 127. It covers the spectrum reset to WindowSkip 3, FftSkip 2 and a 0.5/0.5 smoothing weight. It covers the averaging ring with length 4 wrapping AverageCount to 0. It covers the history wrap that leaves HistoryIndex at 1 and HistoryStoreOn re-armed to 1. It covers the bit-view expansion starting at CaptureStart 1014, and noise reject with TriggerSource 16 and TriggerSlope 32. A few spots need extra care. One is the chained assignment of Ch1InputOn and Ch2InputOn. Another is the NoiseRejectReadPage and NoiseRejectWritePage pair. The third is SetMagnitude, which does pointer arithmetic on FftAverageBlock. That one must become ScopeState.FftAverageBlock, and it still points to the raw block that ReserveWorkBlocks allocates.

Beyond this file, the other tests and handlers that used the removed aliases all need the same qualification. That includes the front-panel code that reads Ch1ProbeFactor and Ch1RangeText, and the code that reserves the work blocks. Searching the project for each removed alias name should find any stragglers, and the compiler will flag them too.

For verification, the existing assertions are the contract. They should pass unchanged after the rename. That shows the tests now read and write the same storage the unpack code uses. A test silently writing to a stale copy would show up as failures in the averaging, history or noise-reject expectations, since those depend on state carried between calls.